Compiled names in an author's course can be traced back to the author's steps, groups, the sequence and the throttle. The page's own Continue, and the moment a sequence starts, have no way back. Tools that name states by the author's course, like the storyboard, then fall back to numbered places for those. Both should map to something in the author's course.

SourcePlace records what a generated name stands for. Its Kind enum offers Step, Group, Sequence and Throttle. Its part field is "" for the thing itself or "watch" for the sequence's watched target. There is no kind for the page's Continue and no part for the timer that starts a sequence. The storyboard's new tickState wants to recognise a Sequence place whose part is "start" so it can name that state "sequence: photograph 1 of N". So I am adding a Continue kind, with id "continue". I am also documenting "start" as a second part of the sequence.

I am extending the existing struct rather than adding a separate lookup. That keeps a single place() query per generated name. Kind defaults to Step, so existing records are unaffected. I still need to check that whatever fills the map records the start timer and the Continue under these values. I also need to check that switch statements over Kind handle Continue. A test should look up the sequence's start timer and the Continue name and get kind Sequence with part "start", and kind Continue with id "continue", respectively.